Today a rich text document can only be turned into RTF in one go. For a long document, that means work like saving a recovery copy holds up everything until the whole text is written. It should be possible to write the RTF a piece at a time, a few paragraphs per step, and stop early to take whatever is left. The result must be exactly the same bytes as writing it all at once. That has to hold even when fonts, colours or links first appear late in the text, and when there are empty paragraphs.

At present `Writer::write()` does the whole job in one call. It loops over every block of the document, appending the paragraph RTF to `out_` and recording the fonts and colours the body uses. Then it builds the header with the font and colour tables, which list only what the body used. Because the tables come from the body, the body has to be finished before the header can be written. That is the constraint I need to keep.

My plan is to split the one call in two. `writeParagraphs(characters)` keeps its place in `next_`, starts from the first block on its first call, and writes whole blocks until the block lengths it has written reach the budget. `finish()` then builds the header and tables. `writeRtf` becomes one unlimited pass followed by `finish()`, so its output stays the same. A public `RtfSliceWriter` wraps this. Its `writeMore` clamps the budget to at least 1 so every call makes progress, and it stops calling once the writer is done. Its `take()` writes whatever remains before finishing, so taking the result early still gives complete RTF. I don't want to split a paragraph in the middle, because the per-block setup and the `\par` separator belong to whole blocks. The `document_.begin()` comparison still decides where `\par` goes, so that stays correct across slices.

The test should build a document whose red text repeats, with a link and a different font first appearing late, and with empty blocks. Slicing with budgets of 0, 1, 25 and 400 must each match `writeRtf` byte for byte. With a budget of 0 or 1, each call should write exactly one paragraph. Calling `take()` after a single partial slice must also give the full result. The recovery code probably needs to move onto this writer too.